The test for the recent-files menu finds that menu in a roundabout way: it walks every menu-bar entry and searches each one for it. It should look in the File menu, where the recent list lives, so the test reads plainly and states where the menu is expected.

Right now the test gets the menu bar's actions and loops over all of them. For each action until a match is found, it calls menu<QMenu*>() and searches that submenu for a child named "recentMenu", and it keeps the first match in `recent`. The loop hides which menu is supposed to hold the recent list. It also dereferences each action's submenu without a check until a match is found, so a top-level action with no menu before the match would crash the test instead of failing it. It keeps iterating after a match, though the null guard stops later matches from replacing it.

I'll take the first menu-bar action with constFirst(), treat it as the File menu, and run findChild on its submenu directly. findChild searches recursively, so a nested recent menu is still found. This makes it explicit that the File menu must come first and must contain the recent menu. If someone reorders the menus, the QVERIFY on `recent` fails at that point. An empty menu bar would trip constFirst, but a window with menus should never have one. The rest of the test stays as it is: it emits aboutToShow and checks the entries.